The same quote-aware loop, which replaces each run of `y` in a date format with something else, is written out twice. `TLDateText::format` has one copy for years before Christ. The other is `shortFormatWithFullYear`, which widens the locale's short format to four-digit years. The two copies can drift apart when one is fixed and the other is not. Both places should share one behaviour and give exactly the same output as today.

Today `TLDateText::format` walks the format character by character. A `'` toggles a quoted flag, and anything quoted or not a `y` is copied through. An unquoted `y` swallows any `y` characters that directly follow it, and the whole run is replaced by the quoted BC year string. `shortFormatWithFullYear` does the same walk over `locale.dateFormat(QLocale::ShortFormat)` but writes `yyyy` instead. The only difference between the two is the replacement text, so I am pulling the loop out as a static `TLDateText::withYears(format, year)`. I am declaring it in the class header with a comment, and both callers will pass their own string. A local helper in either file wouldn't serve the other, and the BC code's class is the natural owner of date-format text handling.

The behaviour has to stay byte-for-byte the same. A quote character is copied and toggles the flag before the check, so a `y` inside quotes passes through untouched. A doubled `''` toggles twice and leaves the flag as it was. A run of any length collapses to a single replacement. The replacement is inserted verbatim, so the BC caller still has to quote and escape its year first. Tests should cover a plain `dd.MM.yy`, a quoted literal containing `y`, separate runs like `yy-yyyy`, and a format with no `y` at all.